Label placement treats two labels as conflicting too often. Whenever any pair of their candidate positions fails the spacing test, they are linked, even when those positions sit at entirely different heights and could never collide. This groups labels together needlessly. Only candidates that share vertical extent should count as a conflict.

In Place_labels, the `meet` lambda first rejects pairs whose `reach` boxes are not `near` within the larger gap. It then loops over every option of label i against every option of label j and returns true as soon as `Apart` fails for one pair. The problem is probably that `Apart` looks at order and spacing across (with the anchors and gaps), so two boxes with no common height can still come out as "not apart". That makes `meet` link labels that cannot actually collide. I'll add a small `level` test for vertical overlap: a.low < b.high && b.low < a.high.

There are two uses of it. First, I skip any option of i whose box doesn't overlap reach[j] vertically. Since reach[j] presumably bounds all of j's options, such an option cannot meet any of them, and skipping it saves the inner loop. Second, each pair must itself be level before `Apart` is consulted. The comparisons are strict, so boxes that only touch at an edge count as not level. A test should place two labels whose options are stacked vertically but would fail `Apart` horizontally, and check that they are no longer grouped. Partially overlapping heights must still register as a conflict.